When a guest file sent to the province has many faulty lines, the resulting error lists every one of them, so a badly broken file produces an enormous message. The message should list only the first thousand faults and then state the total count of faulty lines, so the error stays usable when files are hostile or corrupt.

Right now OspitiSendProvinciaFromFile collects errors in a plain QString, appending one GuestFileErrorEntry per failing line. Both the sysutils::Exception branch and the std::exception branch do this. If anything was collected, it throws a sysutils::Exception carrying the whole string. Nothing caps this, so the text grows with every bad line. I could put a counter and an if around each append, but that logic would then sit in both catch branches. I would rather use a small collector type, GuestFileErrors, with add(line, message, kind), isEmpty() and text(). It keeps the first thousand entries, counts all of them, and appends a trailer to the text when the count passes the limit. The loop still stops writing rows once any error exists. That keeps working because isEmpty() replaces the QString check.

The edge cases are exactly 1000 faults, which should give no trailer, and 1001 or more. The test should check that the count of "Errore imprevisto alla riga n. " equals min(faulty, 1000). Past 1000, it should check that the message ends with "Le righe con errori sono N in tutto: sono elencate solo le prime 1000." followed by CRLF, and that nothing was sent.